The robot button test is meant to prove that the button switches at most once per second of game clock. Because it advances the total step time in lockstep with the game clock, it would also pass if the rate limit followed step time. It should fail in that case.

In RobotButtonSwitchesOncePerSecondOfGameClock, each row calls SetClocks(row.clock, 1000.0 + row.clock), with the game clock first and the total step time second. The offset keeps step time far ahead of the game clock. But both clocks advance by the same amount from row to row, so the gaps between presses are identical on either clock. A robot contact handler that measured its once-per-second gate against total step time would give the same valF and playing results for rows like 1.51, 2.0 and 2.6. The test therefore does not show which clock the handler reads.

I plan to freeze the second argument at a constant 1000.0 for every row. Then only the game clock moves, and the expected toggles can only come from game-clock differences. A step-time-based gate would see zero elapsed time after the first press and would stop switching. I also reword the comment so it says step time stands ahead rather than runs ahead. The row table and expectations stay as they are. The production code probably needs no change, though I still need to confirm which clock it reads.